The tool prints file names, problems and messages to the terminal exactly as they are. A file name with a line break in it splits a report line in two. Characters that turn or hide text, such as bidirectional overrides, isolates, zero-width characters and the byte order mark, can make a message or a listing say something other than what it holds. Quoted values already escape control bytes, but they still let these characters through. Every text line the tool writes should show what it holds, on one line, with those characters made visible.

Today Quote walks the bytes itself. It asks Utf8Length how long a sequence is and copies any multi-byte sequence through unchanged. It escapes a single byte as \xNN when the byte is below 0x20 or at or above 0x7F, and it puts a backslash before " and \. That lets C1 controls in their two-byte UTF-8 form through, along with every invisible format character. Note and Report go straight to vprintf and vfprintf. Error lines are built by hand with fprintf, and DescribeHeader and the verifier print path.c_str() and problem text raw. So a path holding a newline, or an RLO, reaches the terminal as is.

The fix should live in one place. I'll pull Utf8Sequence and IsControl out of the anonymous namespace in the text utilities and add IsInvisibleFormat and CodePointEscape next to them. Then one Escaped(text, quoted) routine can serve both Quote and a new Shown, which is the same escaping without the surrounding quotes and without escaping " or \. A decoded code point makes the rules simple. If the sequence is invalid (n is 0), I escape that one byte. If it is a control, which IsControl counts as C0, DEL and C1, I escape each of its bytes, so a C1 shows as two \xNN. An invisible format becomes \u{XXXX}, in lowercase hex from %x. Everything else is copied as is. Preview gets the same \u{} treatment for its one-line data display.

For Note and Report I don't want to make every caller wrap its arguments. I'll have their comment promise one line each, so I'll format into a string first: vsnprintf to get the size, then again into the buffer, with va_copy because the list is used twice. I then take off one trailing newline, run the rest through Shown and put the newline back. A newline inside the line, from a file name for example, then shows as \x0a. A negative size from vsnprintf means a bad format, and I print nothing. One catch is that a caller who meant to print several lines in one Report call will now get them joined. I still need to look for such callers, and the header comment should say one line each.

PrintError takes over the repeated flush stdout, fprintf "varnfile: %s", flush stderr pattern, and adds Shown. Callers in the info and verify code switch to it, and the path and problem printf calls there wrap their strings in Shown. The help text for list should mention \u{XXXX}. Other printf sites across the commands probably need the same audit.

Tests should pin down a few cases. Quote of a string with U+202E gives \u{202e}. Quote of a C1 such as U+0085 gives \xc2\x85. An invalid lone byte becomes one \xNN. Shown keeps " and \ as they are, while Quote escapes them. Report with an embedded newline gives a single line that keeps only its final newline. A path with a newline in info output stays on one line.